The view cannot tell which note a given computer key plays under the current mode flags. That makes it hard to label keys on screen. A query is wanted that returns the note, or chord root, for a letter, digit or punctuation key. It should return nothing for other keys, and nothing for the number row in chord mode, where those keys shape the chord.

CKeyMap already classifies each key through m_kind and keeps two note tables, m_orvoNote and m_klavierNote, indexed by the low six bits of the key. Dispatch uses these to play notes. There is no read-only way to ask which note a key maps to without dispatching it, and key labels probably need that. I'll add a const NoteOfKey(nKey, dwFlags). It rejects keys past m_kind's size. It accepts note keys, and chord keys only when kFlagChordMode is clear. It picks the table from kFlagKlavierMode and adds kNoteBase.

Klavier layout has holes. A zero entry there means the key is silent and returns -1. Orvo entries are always taken as-is. This should mirror whatever Dispatch decides, so I still need to check that the two paths agree.

Tests should pin down four things. Out-of-range keys give -1. Chord keys give -1 in chord mode and a note outside it. Klavier holes give -1. Both layouts include kNoteBase in the result.